Scenario reading is fragile. A block line whose text ends in a literal backslash followed by the no-newline marker is rejected as a bad escape. A `note` swallows any trailing `# comment` into its text. A bad line inside a `write` block leaves the rest of the block misread. A run always stops at the first bad line unless it is interactive. `churn` can only create default users, so benchmarks cannot vary the fields that matter. Scenarios should read into whole commands with accurate line numbers and errors. A `--keep-going` mode should report bad input and carry on. `churn` should accept user fields.

Today `play` reads the scenario with `getline`, counts lines itself and calls `parseCommand` on each one. A `write` block is probably gathered right there too. The fuzzer's header describes the same line-by-line reading, so the logic that turns text into commands lives in the driver rather than in the scenario code. I want one reader that hands out whole commands. A `write` comes with its decoded block, each command carries its line number, and errors come with the line they occur on. Then the host, the fuzzer and the tests all go through the same path. The tests call it as `ScenarioReader::next(cmd, err, at)`, and `readAll` turns a scenario into a compact transcript so each case is a single string comparison.

The escape handling has a real bug. `decodeBlockLine` decides on no-newline by checking whether the line ends in `\c` with no backslash before it, and then strips two characters. Take a line ending in an escaped backslash followed by `\c`. The check sees a backslash before the `c` and refuses the marker. `decode` then meets a bare `\c`, and since `c` is not in "rnt", it fails with "unknown escape". Patching the look-behind would not fix this, because only the decoder knows where escapes begin. So I pass a `noNewline` pointer into `decode`, which accepts `\c` only when it ends the text. The line `not the end \\c` must still decode to a backslash, a `c` and a newline. The tests pin both cases.

`parseCommand` should also keep an `echo`: the line cut at `#` with trailing blanks, tabs and carriage returns trimmed. The reader's transcript uses it, and `note` should take its text from it too. Today `note a # b` yields "a # b", which is inconsistent with every other command's comment rule. After the change it yields "a". Spacing inside the note is kept as written, as in "note   c" giving "c".

Error recovery inside a block matters for `--keep-going`. When a block line has a bad escape, the reader reports that line's number and keeps consuming up to `end`. The following command then starts at the right place, and the test checks that `wait 2` still comes through on line 6. A block with no `end` is reported at the `write` line itself, with the message "'write' block has no closing 'end' line". An unknown command is reported and reading continues. In `play`, the reporting lambda records that input was bad and returns `keepGoing`, so the overall result is still 2 whenever anything was wrong. The usage text gains the flag and the new churn form.

For `churn`, the benchmark needs half its users to carry a known registration seed. So `churn` should accept the same user options as `user`, reusing `userOption` and storing them in `cmd.user`. The one exception is `len=`: every churned user gets its own generated name, so that option is refused with "churn gives each user its own name: len= does not apply". The `every=0` message now reads "churn's every=K takes a number of users from 1", because `every` becomes one option among several. The existing bad-line table has to change accordingly.

The tests should pin several things. Comments and blank lines are skipped, with correct line numbers. A block decodes `\x41` and the trailing `\c`. Both backslash-before-c cases behave as described. A bad block line is reported where it sits, after the right count of block lines. A missing `end` is reported, and so is a bad command, followed by the next command read. On churn, hex and dotted-quad parsing give the expected `counter`, `ip` and `flags`, and `len=` is rejected. The old local `hexValue` goes away in favour of `tvc::hexValue`.